Several ICE tests each open their own UDP socket on 127.0.0.1 with the same hand-written socket, bind and getsockname sequence. The copies differ in small ways: some check the bind result and some ignore it. Some take the bound port and some take a full Address. The tests should share one consistent way to get a loopback UDP socket and its bound address, so the setup reads the same everywhere.

In the LowTtlSend test that checks a real socket keeps its time-to-live, the setup creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with an ephemeral port. It then calls getsockname and converts the sockaddr_in to an Address through Address::fromSockaddr at the call to udpSendToTtl. Other tests repeat this: the LoopbackSender and LoopbackStunServer constructors, and the blocking socket in the Agent creation test. The copies handle failure differently. This one asserts on bind but ignores getsockname, while the others ignore both. I'll move this into one shared test helper, slate::ice::test::openLoopbackUdp in p2p_ice/LoopbackUdp.h. It returns the fd and optionally fills an Address. The out-parameter is optional because the Agent test only needs a bound fd.

With the helper, this test holds an Address local directly. It passes that straight to udpSendToTtl, so the dereference of fromSockaddr at the call site goes away. The test only checks ASSERT_GE(fd, 0), so the helper has to return a negative fd when socket or bind fails. Otherwise a bind failure would be silently lost where this test used to assert on it. The IP_TTL before and after comparison and the poisoned check stay as they are. The STUN server now takes its port from bound.port(), so the helper's Address must carry the real ephemeral port, not zero.